If I seek, or press play again to restart, while a volume fade is running, the new output stream jumps straight to the fade's target volume. The fade should carry on instead: the new stream should begin at the volume the listener was hearing and slide to the target in whatever time the fade had left. That keeps the change in loudness smooth and avoids an audible step.

Today SetVolume starts a slide on the current output stream and records only the player volume and fadeEnd. Seek reads fadeEnd, then releases the output stream and starts a new one. Nothing remembers where the fade was heading or when it should finish, so the new stream probably just gets the stored volume, which is the target. That is the jump. I want PlayerState to hold the fade target and an end time taken from a steady clock. The time has to come from a monotonic clock so a wall-clock change cannot stretch or cut the remaining fade. Both fields are set in SetVolume, with the end time at 0 when there is no fade, and both are initialised in InitPlayerState.

Before the old stream is released, I read its live volume through channelGetAttribute. If that call is missing or fails, I fall back to the player volume, or 1.0 when no volume has been set. On the new stream I set that volume and slide to the target over the time remaining. I skip this when the stream is 0, when the fade has already finished, or when the set or slide function is missing. The restart path needs the same handling, and I still need to check how Play creates its stream. The test should fade from 0.8 towards 0.2 over a long time, then seek and then restart. Each time it should check that the stream really changed, that the volume is still near 0.8, and that the new stream is still sliding.